Hiding or closing the editor is a risky moment for parameter gestures, and nothing pins down what the host sees then. If the host hides the editor during a drag, the window never gets the mouse release, so the parameter could stay touched until the editor is shown again. If the host closes the editor right after a gesture and does not flush, the change must already be applied when gui.destroy returns, and the host must still hear the whole begin, value and end at its next flush. These host-facing promises need a test.

The editor tests already build a plug-in against a `ResizeHost` and put a `HeldWindow` and a `HostEditorContext` into `editor_link` under `editor_window_lock`. The existing destroy test checks that `gui->destroy` closes an open editor and frees the instance. Nothing yet covers hide during a live gesture, or the value and gesture reports after destroy when the host never flushed. I want one test that follows both paths from start to end through the CLAP surface.

First, hiding. I begin a gesture on `mix` and set a value, then call `gui->hide`. Draining `gesture_queue` should then give exactly begin, value and end for `mix`. The end must come straight away, because the window will not see the release. Then I call `end_gesture` on the context myself, the way the control would at its next frame. The queue must stay empty, so the gesture ends only once. That double end is the edge case most likely to slip: a second end the host never paired with a begin.

Second, closing. I do a whole gesture on `engaged`, setting it to 0. Then I drop my own reference to the context so the window holds the last one, and call `gui->destroy`. The window must report itself closed. `params->get_value` on `engaged` must then read 0.0, so the change was applied by the time destroy returned, not left waiting in a queue. Next I call `params->flush` with a null input list and a small sink that records event types. The host should get `CLAP_EVENT_PARAM_GESTURE_BEGIN`, `CLAP_EVENT_PARAM_VALUE` and `CLAP_EVENT_PARAM_GESTURE_END`, in that order. Passing a null input also checks that the report path handles having no host events.

That flush runs through `report_kept`, which at the moment walks the host's input list while holding `plugin_lock`. It calls the host's `size` and `get` under our own lock. I am reading that list before taking the lock, collecting one bit per parameter via a new `param_bit`. Under the lock I clear the overtaken reports in one call. To make that work, `GestureQueue` keeps the tracked ids apart from the reports, and `MAX_PARAMS` rises to 32 so every tracked parameter fits in one bit of a 32-bit mask. `track_params` already throws past that limit. The single-id `host_value_set` stays, and now routes through the bit form.

The test checks observable order and counts, not timing. It compares drained `(kind, id)` pairs and recorded event types against exact vectors, so an extra or missing end fails clearly.